The ptsim tool's CategoryName keeps its own hard-coded list of plug-in category values and names. That list can drift from the EPlugIn_Category enum in the plug-in types header. Category names should come from one place beside the enum, so the tool and anything else that shows categories agree.

Right now CategoryName switches on raw integers: 0, 1, 2, 4 and so on up to 512, then 8192. It returns strings like "EQ" or "NoiseReduction", and "?" for anything else. None of those numbers refer to ePlugInCategory_* even though the enum defines them. If a category is added or renumbered, this tool silently prints "?" or the wrong name. I'd rather put a name table next to the enum in PlugInTypes.h, keyed by the enum constants. CategoryName then becomes a linear scan of that table. A plain array beats a switch in the header because other code can iterate it, for example to list categories or map a name back to a value.

The tool needs the PlugInTypes.h include. <cstring> is probably unused here, so I'll drop it, but I should check that nothing else in the file calls a string function. The comparison is int32_t against EPlugIn_Category, whose underlying type is int32_t, so it compiles cleanly. A test should check that each of the twelve values maps to exactly the same string as before. It should also check that a value such as 3, which combines bits, still gives "?".